Quads that reach past the view volume shade differently from the fixed-function pipeline this layer reproduces. Today every quadrilateral is split into triangles 0 1 2 and 0 2 3. The old pipeline did that only for draws lying wholly inside the volume. A draw with any vertex outside went through its clipping stage, which split each quad as 0 1 3 and 1 2 3. Colours and texture coordinates interpolate across that diagonal, so quads near the screen edges or the near and far planes come out visibly different. The layer should split such quads the way the clipping stage did.

Right now `assemble` takes a primitive, the pending vertices and the shading, and it always emits a quad as {0, 1, 2, 0, 2, 3}. Polygons become a fan that closes on the first corner. `end()` in the immediate-mode front passes `state.pending` straight in. Nothing looks at where those vertices fall once transformed, so the layer can't know whether the old pipeline would have sent the draw through clipping.

The decision belongs to the whole draw, because the old pipeline made it per draw. That points to a separate classification step that feeds `assemble`, not logic inside it. I'll add a `Clipping` enum (Inside, Crossing) and a `clippingOf(toClip, vertices)` that carries each position through the matrix with `transformPoint`. It returns Crossing as soon as any x, y or z falls outside -w..w. The comparison is strict, so a vertex exactly on the boundary counts as inside. `assemble` gets a `clipping` parameter that defaults to Inside, so existing callers keep their behaviour. For Crossing quads it emits {0, 1, 3, 1, 2, 3}. Polygons need no change, since their fan already matches the clipping stage's order.

`end()` builds the matrix as projection top times modelview top and passes the result to `assemble`. The outline path stays as it is. The header now needs `gfx/matrix.h` for `Mat4`. I'm also correcting the comment that says "rasteriser", because the choice belongs to the pipeline as a whole.

The tests should pin down the boundary tightly. Eight corners on the unit circle under identity are Inside. Shifting them a millionth either way along x or y, or to just over 1 in z, gives Crossing. A z shift of exactly 1.0 stays Inside. To show the bound really is w rather than 1, I'll set m[15] to 2: shifting by 0.9 either way stays Inside and 1.1 crosses. For the split itself, Crossing quads over eight corners should give {0,1,3},{1,2,3},{4,5,7},{5,6,7}. A Crossing polygon should come out identical to an Inside one.